The statement count shown before conversion treats every reader warning as a dropped operation, so a file that only raised warnings looks as if it lost operations. It also says nothing when a file holds several accounts' statements, one of which must be chosen. The count should separate the two kinds of warning and report the accounts found.

Today the background count in DecompteReleve::Lancer sets Compte.Ecartees to the size of the reader's Erreurs() list. That list mixes warnings for operations left out with other notes, such as a missing QIF header or an OFX type that disagrees with its amount's sign. So Ecartees overstates the operations set aside. The reader base now tracks both an ecartees count and a count of signalled warnings. I'll use NbEcartees() for Ecartees. Avertissements becomes NbAvertissements() minus Ecartees, clamped at zero with std::max<qsizetype>, in case the tallies drift when a read fails and resets them. I'll also copy Comptes() before the reader is reset.

The result struct needs the new Avertissements and Comptes fields. RecapitulatifOptions has to pass them to AfficherDecompte, and it should show the count text when there are two or more accounts. A test should check a file with only warnings, which must give zero ecartees, and a multi-account file, which must list its accounts.